Tests that change engine globals, such as screen size, lens flares, delta time, time scale, total time and application-active state, each save and restore them by hand, and they do it unevenly. Some restore only part of what they set, and some reset to fixed values instead of the prior ones. That lets one test leak state into the next. Every test should leave the engine globals exactly as it found them.

RunRace sets g_deltaTime, g_deltaTime2, g_timeScale, g_totalTime, g_screenWidth, g_screenHeight and g_lensflare. On the way out it copies back only the old screen size and flare flag. It forces delta time, delta time 2 and time scale to constants, and it never touches g_totalTime at all. Other fixtures follow the same pattern. FixedStep resets g_timeScale to 1, TaskKernel forces g_applicationActive to true, the particle fixture nulls g_currentViewCamera, and the light-source test keeps its own saved fields. Each test guesses what "clean" means, so the run order can change results. The restore also sits at the end of RunRace, which means an early return or an exception skips it.

I would rather have one scoped guard, kxtest::EngineGlobals, that snapshots every engine global in its constructor and writes the snapshot back in its destructor. In RunRace it goes first as a local, so it runs after everything else on every exit path. In the fixtures it is a member, so it is restored when the fixture is destroyed, after TearDown. Two things still need care. Platform::SetClock(nullptr) and script table clearing are not plain globals, so they stay explicit. The guard's list of globals has to cover everything these tests touch, including g_currentViewCamera and the settings that ResetSettingsToDefaults used to reset; I still need to check that. A test should set each global, drop the guard, and check that the prior value comes back.